Mac Japanese text decodes a few double bytes wrongly. The wave dash, em dash, double vertical line, minus sign and the cent, pound and not signs come out as CP932's full-width forms, not the JIS characters Apple maps them to. File names containing 〜 therefore round-trip to the wrong character. These bytes should decode to Apple's characters and encode back to the same bytes. The full-width forms should still encode to those bytes, and plain Shift_JIS should keep its current behaviour.

Today the Mac Japanese codec is the ICU Shift_JIS table with only Apple's single bytes laid over it. DecodeMacJapanese skips every lead/trail pair without checking it, so 0x8160 decodes as the base table's FULLWIDTH TILDE. EncodeMacJapanese asks AppleByte only about single bytes, so U+301C falls through to the base table, which may not map it at all. I could swap the base converter for another table, but the CP932-style table is still needed. It is what writes the full-width forms to these same bytes, which keeps 〜 and ～ both encoding to 0x8160.

So I add a small table of seven double bytes. On decode I check each pair against it. On a match I flush the pending run, append the Apple character and restart the run after the pair. On encode I check this table first and fall back to AppleByte. A value above 0xFF means two bytes, written high byte first. The tests need to pin down decode and encode of all seven pairs, ～ encoding to 0x8160, ShiftJIS still decoding 0x8160 as ～, and a file name containing 〜 round-tripping.